Reading an entire descriptor has no upper bound today. When input comes from a pipe such as /dev/stdin, the tool keeps buffering until the writer stops, however much that turns out to be. Callers need a way to cap how much they are willing to read. Input over the cap should fail cleanly with a "file too large" error instead of using memory without limit. Callers that set no cap should see the same behaviour as now.

Right now `read_all(fd)` reserves space up front only when `fstat` reports a regular file. After that it grows the string by doubling, or by at least 64 KiB per step, and keeps calling `read_some` until end of input. A pipe has no size to reserve, and nothing stops the loop from growing. I want to add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers are unaffected. Both the reserve and the resize get clamped to `limit + 1`. That one extra byte is how I tell an input of exactly `limit` bytes, which is fine, from a longer one, which gets EFBIG. Nothing more than `limit + 1` bytes is ever read. For `SIZE_MAX` I skip the +1 so it cannot overflow. Checking `used >= most` before each read means a zero limit still works: an empty pipe succeeds, and a single byte fails.

The test has to use a real pipe, because the length is only known by reading to the end. Cases at exactly the limit and one byte over, including a limit of 0, pin the boundary. A 200000-byte case crosses the 64 KiB chunking. A writer thread feeds the pipe, and it must ignore SIGPIPE because the reader stops early on inputs that are too long.